The About command shows its mnemonic and ellipsis right after the label, "About (&A)...", instead of in the menu's shortcut column. When it appears on the toolbar, its tooltip carries menu decoration. The menu should place "(A)..." in the shortcut column, and the toolbar tips for About and Print should read just "About" and "Print".

Today addCommand builds each QAction straight from tr(text), and retranslateUi calls setText(tr(text)) again on a language change. The About text is "About (&A)...", so the menu shows the decoration inline with the label. Putting a tab in the text ("About \t(&A)...") moves "(A)..." into the shortcut column. The catch is that Qt derives a default tooltip from the text, so the toolbar tip would probably carry that tab and suffix.

I want one small helper that sets the text and the tooltip together, used by both addCommand and retranslateUi so the tip stays right after a language switch. When a tab is present, the tip is the part before it, with '&' removed and whitespace trimmed. When there is no tab, the helper sets an empty tooltip so Qt keeps deriving its default. The test should check that About's text keeps the tab, that its tooltip is "About", and that Print, which has no tab, still shows "Print".